The program cannot be set to launch when the user logs in, so anyone who wants it running every session has to start it by hand. Tools should get a checkable "Start at Login" item that turns this on and off. It should show the real state even when the login entry is changed outside the program, and report a failure when the setting cannot be written. Separately, when the desktop session ends, the program should close cleanly rather than be killed, without asking the usual exit question.

Today CMainDlg only knows the notifier among its optional services, and the Tools menu has nothing about login. I'll give MainServices an Autostart pointer, forward-declared next to DBusDesktopNotifier, defaulting to null like the notifier. When it is null, the item stays visible but disabled, so tests and builds without autostart support don't need one. OnStartAtLogin flips the state through Set. On failure it shows the error text in a stop box. In every case it then re-reads IsOn for the check mark instead of trusting what was asked for. UpdateStartAtLoginItem runs from OnInitDialog. It makes the action checkable and hooks the parent menu's aboutToShow, so an entry someone removed or wrote by hand shows correctly the next time the menu opens.

The app's session-signal handler also needs a way to end the run without the OK/Cancel question that OnExitProgram asks. EndSession does the same CDialog::OnOK as Exit Program does once that question is answered OK. Tests should pin down that the item is disabled with no service, that the check follows IsOn after a failed Set, and that the error box appears.